When a serial adapter goes away while the link is open, the user is told a misleading reason. A hang-up found on a read is reported with whatever stale errno was left behind, such as "Inappropriate ioctl for device". A busy device can also be mistaken for a dead one. What is wanted is a plain, true message like "The device was unplugged", reported once and only after the port has closed. A send that is waiting for buffer room when the device disappears should fail, not hang.

Right now QtSerialPort trusts what Qt and errno say. readAll() turns a non-EAGAIN read failure into deviceFailed(strerror(errno)). onError() calls deviceFailed(m_port.errorString()) on any ResourceError, ReadError or WriteError. On Unix, QSerialPort reports a hung-up read with a leftover errno. On a pseudo-terminal that is "Inappropriate ioctl for device", because opening it leaves errno there. So the reason the user sees is simply wrong. A ResourceError can also just be EAGAIN on a full buffer.

Rewording strerror would not help, because the errno itself is stale. Instead I treat a resource, read or write error from Qt as a cue to ask the device directly. A zero-timeout poll with no requested events still returns POLLHUP, POLLERR and POLLNVAL. Since the port is opened with CLOCAL, a hang-up means the device is gone, which gives "The device was unplugged". POLLERR gives an I/O error phrase. If poll shows nothing, tcgetattr decides: success means the device still works, so onError clears the error and carries on. Failure maps EIO to the I/O error, ENODEV or ENXIO to unplugged, and anything else to an empty reason. The lost signal's comment has to say that an empty reason means "not known". onError should also return early once m_lost is set or the port is closed, so the loss is reported only once.

The tests use the pty harness. One covers a device that disappears during waitForRoom: the send must return Failed with the connection Closed. lost must still be empty when send returns, then arrive exactly once with the unplugged text. A second closes both pty ends on an idle link and checks for one unplugged report naming the true reason. Both wait a little longer afterwards to make sure no second report arrives.